When the image-scale command is given a distance that is zero or negative, it prints "距离必须大于零!" and quits. It should ask for the distance again, the way other prompts do. When the input is a script, the refusal should make the command fail instead of taking the script's next line as the answer.

Today CmdKivImageScale reads the distance with ed::getDist from the picked point. If the value is not greater than zero, it prints the message and returns. The typed refusal then ends the whole command, even though the user only needs another try. In a script, a plain return is also wrong. The command looks like it ended normally, and later lines carry on as if nothing happened. The prompt layer now has refuseReply. It prints the reason and, in script mode, refuses the active command, so that command's later prompts answer Escape.

So I wrap the getDist call in a loop. A non-kNormal result still returns, a positive distance breaks out, and anything else calls refuseReply with the same text and asks again. In a script the next getDist should come back with Escape and end the loop. I'd rather not hand-roll a check on hostOptions().script here. The test should pin down two things: at the keyboard, a zero then a positive value goes on to the dialog; in a script, a zero makes the command fail.